Format convert and video compress each repeat the same start-up checks before running ffmpeg: blank source, unusable output folder, missing ffmpeg, bad output or temporary path, and early cancel. These checks should live once in the shared base so the two tools cannot drift apart. Each tool keeps its own error messages.

Today FormatConvertTask::executeStart and VideoCompressTask::executeStart both validate the inputs by hand. Each trims and checks the source path, calls ensureOutputDirectoryExists, and fetches the environment from m_ffprobeService, failing if it lacks an ffmpeg executable. Later each checks the output path, builds and records the temporary path, and checks for a cancel. The error codes are identical in both. Only the catalog keys differ: "cpp.msg.*" versus "tool.video_compress.*" and "tool.common.ffmpeg_unavailable". I'll add two protected helpers to FFmpegOutputTask that take those keys as parameters, and the header only needs forward declarations of FFmpegEnvironment and FFprobeService.

The steps can't all go into one helper. Video compress probes the media and rejects non-video sources between the environment check and the output path. So there are two helpers: one returns the environment or null, the other returns the temporary path or empty. Each one must end the task itself so callers just return. The order has to stay as it is now. setTemporaryOutputPath runs before the empty check, and a cancel is checked only after a valid temporary path exists. The prober may be null. Tests should check that each failure gives the same error code and the tool-specific text as before, and that a cancel still ends the task as cancelled.